On the counting screen, if the microcontroller loses the answer to a focus step, or the answer comes back garbled, the stage stays held for good. The link keeps waiting for that answer until a restart. The next focus step then finds the stage taken, and an autofocused count gives up waiting for the stage with message 48.

Once a step's answer is overdue or garbled, the link should recover on its own, without a restart. Further focus steps and autofocused counts should then work. The link's tracked position, the kept position and the real stage should agree, and no error boxes should appear.

Today a focus step on the counting screen takes a lease on the stage through the arbiter, and that lease ends only when the step's answer arrives. If the answer never arrives, or arrives with the wrong number of fields, nothing ends the lease. The link still counts the move as under way, the arbiter stays held, and every later user of the stage waits. The autofocused count is one of those users, and it fails with message 48. So the missing piece is what the link does when an answer is overdue or malformed. Either way, it should read the stage position back, track that as the position, and close the move so the lease ends.

I prefer reading back over guessing the target. This matches what the blocking moves already do: any outcome other than a clean "OK" is resolved by reading the position back, so the tracked position is where the stage actually stands. Assuming the step landed on its target would be wrong whenever it didn't. A lost answer has to be detected by a timeout, and that timeout should use the link's existing answer window rather than a new wait. A garbled answer can be caught when it is parsed. In both cases the read-back is what restores agreement.

The simulator needs a general way to inject faults into move answers, covering both silence and a four-field reply. The older swallow-only hook in the verifier test should move over to it. There are edge cases. A late answer that shows up after the read-back must not move the tracked position a second time. Partly for that reason, the test steps twice and then counts. The kept position, theApp.m_nZstageCurrentPos, also has to follow the read-back, not only the controller's own copy.

The new test is parametrised over Lost and Garbled. It waits until the arbiter is free, there are no moves under way, and the link, the kept position and the simulator's position all equal kFocus + kStep. It then checks that a second step reaches kFocus + 2*kStep. After that it runs an autofocused count and requires the result's z_position to lie within alg_Autofocus::kStepSize of the focus. Finally it checks that the positions agree again and that no modal box was shown.